There is no way to get pictures of the running program's windows without someone grabbing them by hand. A hidden command-line option, TrazvikScreenshots='DIR', should save images of the main window and of the whole screen into that folder, then end the program. The exit code should say whether every image was written.

Program owns the frame, the main window, the monitoring timer and its step. Nothing in it records which windows can be pictured. The capture work itself goes into a separate Screenshots class. It holds named targets, each a function that returns a widget or nullptr. Program keeps one instance as a member and exposes it through screenshots(). That lets start() register "main_window" and schedule the capture. Later code can also add more windows without Program knowing how the grabbing works. Building the member only needs the new header included here.

In start(), the option is read only after the design files are opened and the monitoring timer is running, so the pictures show the real state. takeLater waits 2000 ms and then calls QApplication::exit with 0 if all images saved and 1 otherwise. A target that returns nullptr is skipped, and a folder that cannot be made is an error. A test should pin down that a valid folder ends up holding main_window.png and screen.png and that the exit code is 0.